The import test suites inside tecora::teste still refer to their shared test helpers through a `test::` qualifier. Those helpers should be reached through the suites' own `teste` namespace, so that the naming is consistent and the client-import tests keep compiling.

This client test file sits in tecora::teste. It builds its parameterized fixture alias, Clientes, from test::EmCadaBackEnd<Importacao>. It also instantiates the suite with test::backEndsJobs() and test::NomeBackEnd(). The shared Importacao fixture is moving to derive from teste::BancoContexto, and it is dropping its using-declaration of test::lerArquivo. That probably means the helpers are now found under teste. If so, any leftover `test::` qualifiers here will probably stop resolving. The fix is to change these three qualifiers to `teste::`. I keep everything else in the file as it is, including the test bodies and the fixture.

The processes test file needs the same alias change. Its calls to ImportarProcessos also need Execucao written in full as tecora::Execucao. The likely reason is that a name Execucao inside tecora::teste would now resolve to something else. Other users of these helpers still need a look for stray `test::` or `lerArquivo` uses. No new test is needed: the existing parameterized suites just have to build and run on each back-end as before.